MainWindow's public interface carries a dozen getters: every menu action, the Open Recent menu, the start, content and invalid-file views, and a currentView() query. The application itself does not need them; they are there so tests can reach into the window. That widens the class's surface, ties the tests to its member layout, and means every new view or action needs another getter. I want those getters gone. Tests and outside tools should find the window's views, stack and actions by stable object names instead, and all current window tests should keep checking the same behaviour.

Today the header declares inline getters for newWindowAction, openAction, openRecentMenu, closeAction, quitAction, undoAction, redoAction, keyboardShortcutsAction, aboutAction and statisticsAction. It also declares startView, invalidFileView and contentView, plus currentView(), whose comment says it returns one of those views. The main window test uses them everywhere: it compares window->currentView() with window->contentView(), drives contentView()->setSelectedCardIndex, and checks closeAction and openRecentMenu. The other test file uses undoAction, redoAction, keyboardShortcutsAction, openAction and startView. Only m_loadingView has an object name now. The loading test already finds it through currentView()->objectName(), and elsewhere the tests use findChild with names like noCardsMessage, openButton and recentFileButton.

That existing pattern is what I'll extend. I considered making the test class a friend, or keeping the getters and marking them as test-only. Both still bind the window's declaration to its tests. Object names are Qt's own way to address widgets and cost nothing at runtime. The constructor names the stack "views" and the views "startView", "contentView" and "invalidFileView", next to the existing "loadingView". createMenus names each action after its member, such as "undoAction" or "closeAction", and the recent menu "openRecentMenu". The remaining actions, aboutAction and statisticsAction, need names on the same scheme so the set stays consistent. A short comment in the constructor should say tests and tools rely on these names, so nobody renames them casually.

In the tests I'll use the typed name lookup (named<T>(parent, name)) and add two small static helpers. shownView returns the current widget of the stack named "views". contentViewOf wraps the frequent content view lookup. These replace currentView() and contentView(). The start and invalid-file views are looked up directly where needed. Once no caller is left, the getters come out of the header, and the definition of currentView() in the source goes too.

There are edge cases in how findChild works. It searches recursively and returns the first match, so each name must be unique under the window. That is probably true for these names, but contentView is generic enough that I should check no descendant already uses it. Actions made with QMenu::addAction are parented to the menu, which sits under the menu bar and so under the window, so a recursive search from the window should reach them. That is worth confirming for the recent menu, whose entries are rebuilt when the files change. Each window from openNewWindow has its own tree, so lookups on one window never return another's objects. The test that opens a second window relies on this when it reads the first window's content view.

The geometry check also moves to shownView. The invalid-file message should still fill centralWidget()->rect() and be centred. The loading test keeps comparing the shown view's objectName with "loadingView", now reading it from the stack instead of the old getter.

As for what the tests should pin down, the behaviour checks stay the same. The window starts on the start view with its text, goes to the content view on open and to the invalid-file view on bad input, and the title resets. Close disables the close action. The recent menu is enabled or disabled with its list. Undo and redo follow history, and the German texts still load. What changes is how lookup fails. If a name is misspelled or dropped, I want the lookup to fail the test clearly, not hand back a null pointer that crashes later. I need to check that named behaves that way. The translation test reads the open action's shortcut through the lookup and still expects "Strg+O".